When a window's background erase destroys the window during painting, the device context that was handed out for that paint is never freed. The default WM_PAINT handling only ends the paint if the window still exists, so that DC stays registered and can still be looked up by its handle afterwards. Every paint DC and every DC from GetDC or GetWindowDC should be freed once it is done with, including when the window disappears mid-paint. ReleaseDC should keep returning 1 for a DC it frees and 0 for one already released or for a null pointer.

Today BeginPaintDC copies the update rectangle and erase flag into the PAINTSTRUCT, clears the update, creates a CDC on the window's surface, clips it to rcPaint, and records it among the outstanding DCs keyed by the HWND. Only after that does it send WM_ERASEBKGND. The default WM_PAINT case in DefProc then calls EndPaintDC only when Find(hWnd) still returns the window. If the erase handler called DestroyWindow, that call is skipped and the CDC stays in Outstanding(). CDC::FromHandle on that handle may then still find it. Unless destruction sweeps up a window's outstanding DCs, which I would need to check, the DC leaks.

EndPaintDC takes a UiWindow& but never uses it (it casts it to void). Its only real work is to find the outstanding entry whose m_hDC matches ps.hdc and delete it. So the window reference serves no purpose. CWnd::EndPaint already shows this: when the window is gone it runs its own copy of the same loop. I will drop the window parameter from EndPaintDC and update the declaration. DefProc then always calls it after BeginPaintDC, and CWnd::EndPaint just forwards to it whenever lpPaint is non-null.

The same code is copied in several places. GetDC and GetWindowDC differ only in the window-coordinates flag. ReleaseDC and the two EndPaint paths differ only in whether they match the CDC pointer or the HDC. CPaintDC repeats the update-taking and erase logic from BeginPaintDC. I will give the file-local namespace four small helpers. HandOut creates and registers a DC. TakeBack frees an outstanding entry by pointer or else by handle, and reports whether it found one. TakeUpdate moves the update area into a PAINTSTRUCT. PreparePaintDC clips the DC, fills in ps.hdc, and sends the erase. CPaintDC is itself the CDC and is never registered in Outstanding(). It keeps opening its own surface with OpenOnSurface and uses only TakeUpdate and PreparePaintDC. I prefer this to patching just the DefProc condition, because the leak came from two copies of the release logic drifting apart.

The ordering matters. BeginPaintDC must still register the DC before WM_ERASEBKGND goes out, so that a DC released during the erase, or the handle passed as wParam, matches a registered entry. HandOut does the registration, and PreparePaintDC runs afterwards, so the order is kept. If the window is destroyed and something has already freed its DC, EndPaintDC simply finds nothing, which is harmless.

For matching, TakeBack uses the handle only when no pointer is given and the handle is non-null. That way a PAINTSTRUCT whose hdc stayed null never matches an entry. ReleaseDC(nullptr) returns 0 explicitly instead of relying on a failed search, and a second ReleaseDC of the same pointer returns 0 because the entry is gone.

The test should use a window whose OnEraseBkgnd records the DC handle it receives and can optionally destroy the window. It should run the case both ways. In each case, after pumping messages, each recorded handle must be non-null, CDC::FromHandle must return null for it, and IsWindow must match whether the window was destroyed. For the surviving window, a GetDC followed by ReleaseDC should return 1 and leave FromHandle null. A second release should return 0, and ReleaseDC(nullptr) should also return 0.